Compacting a database in place while another window or process is saving to it can lose those saves. The file can also be left open to others partway through. Between making the compacted copy and putting it in the original's place, another user can open the old file and write rows that the swap then throws away. A compaction that is killed at any step must leave the whole database at its path. Until the swap is finished, others should be refused with the usual "file in use" error, and a writer that retries on that error should never lose a save.

Today the advisory lock is a class private to this source file. It opens "<path>-lock" and takes a shared or exclusive flock without blocking, retrying every 10 ms until a fixed 500 ms deadline, after which it raises err::FileInUse. The only user is the Connection constructor, which builds one in lock_ for every connection. The destructor removes the lock file when it can take it exclusively, so the last user cleans up. SameFile guards against the file being unlinked between our open and our flock.

The cause of the lost saves is that the lock's lifetime is exactly a Connection's lifetime. A compaction opens the file, writes the copy, closes, and then moves files around. Whenever no Connection is alive in that sequence, nothing stops a writer from taking the shared lock and writing to a file that is about to be replaced. SQLite's own locks only last a transaction, so they do not help. What I need is for the compaction code to take the exclusive lock itself and hold it across every step up to and including the swap. The lock file names the path, not the inode, so holding it also keeps people out while the new file takes the path's place.

For that, the class has to be usable outside this file. I will move its declaration into the header and keep the definitions here. I will also add an optional patience to the constructor, defaulting to 500 ms so existing callers behave as before. I considered letting Connection simply stay open across the swap, but a connection cannot outlive the file being renamed under it in any clean way. A lock object the caller owns is simpler. The catch is that once the caller holds the exclusive flock, opening a Connection on the same path would try again from a fresh file descriptor. flock locks belong to the open file description, so that second attempt would conflict with our own lock and end in FileInUse. So OpenFlags gets a field saying the caller already holds the lock, and the Connection constructor skips building its own lock when it is set.

Edge cases: on the timeout path I close the descriptor and then reset fd_ to -1 before raising, so the object never carries a closed descriptor. The destructor's check on fd_ < 0 still covers the read-only-folder case where open fails and we proceed without a lock. The new OpenFlags field is documented as meaning the caller holds an exclusive lock. Connections opened that way rely entirely on the caller, so each call site that sets it needs a check that the lock really is held for as long as the connection is.

Elsewhere, the compaction routine needs rewriting around a held lock. It should probably report its steps to an observer so tests can stop it at each one. Database::Create should hold an exclusive lock on its temporary building file, so that another process does not mistake it for a crash's leftover and remove it. The header needs to include <chrono>.

Tests should pin down two things. First, a child process saves a fixed number of rows, retrying only on FileInUse, while the parent compacts in a loop. The writer must exit cleanly, at least one compaction must succeed, and the row count must equal the number of saves. Second, a compaction is stopped with SIGSTOP after the copy is written, after the backup is made, and after the swap. At each stop, opening the database must fail with FileInUse. After the child is killed, the rows must all be there, a further compaction must succeed, and no temporary file may remain.